The status-bar tooltip for the scale port says too little. When opening fails, it shows only the raw error text, for example "cannot open". When the port is open, it is empty, even if the scale has sent nothing for a long time. Operators need to see which device path COM2 maps to, and whether porty.ini changes that mapping. When the port is open but silent, they also need to know how long it has been silent and a reminder to check the scale's power, cable and baud setting.

Today ConnectScalePort catches the open failure and puts e.what() straight into the panel-1 hint. On success it clears the hint, and Timer1Timer never touches it again. So the test expects "cannot open" and then an empty string. I want every hint to start with the mapping line, "COM2 → /dev/ttyS1 (domyślnie; porty.ini go nie zmienia)". On failure, the next line is "Błąd portu: cannot open." On success the next line depends on silence: if no line has arrived past the stale age, it says how many whole seconds the port has been silent and repeats the speed to check. Otherwise it is "Port otwarty, 1200 bps."

Because silence grows over time, the hint can't be set only at connect time. Timer1Timer has to refresh it on every tick while the port is connected. The test should cover that sequence: a failure hint on each retry; then, right after the open at 8.0 with LastLineTime never set, the silent wording with "od 8 s"; then, after setting LastLineTime to now and ticking at 9.0, the plain "Port otwarty" text. The seconds value is rounded age, so the test must keep LastLineTime at zero for the 8 s figure to come out exactly. The integration test needs matching updates: the connected tooltip should start with the COM2 mapping, and the failure tooltip should name the missing path.